The character-road test support can only drive a road for a character that sits on the selection's roster. The first side moves its cursor up until the pick matches. Arcade opponents, which no roster entry holds, cannot be driven from the title through the selection to their win and result screen. Each new road test would also copy Jessa's fight keys and her long list of result checks. Roads for arcade opponents are wanted, with the shared script and checks kept in one place.

Today PlanSelect presses BUTTON_UP until MatchSetup.chara[0] equals the road's chara, then presses BUTTON_WA. For a character missing from RosterList that never converges. I want a per-road switch on Road, arcadeOpponent, defaulting to false so existing roads are unchanged. When it is set, the first side takes whatever is under its cursor. Then, as the selection hands over to SCENE_BATTLE, Wrapped overwrites MatchSetup.chara[0] with the character before chosen is recorded, which is probably what the arcade course itself does. Rather than trusting that the character really is off-roster, Seen gains offRoster, computed from RosterList when the selection is planned, so a test can assert it.

The JESSA test's FightKeys and its tail of expectations move into the support as TapWaAndStepIn and ExpectWonToHerResult, taking the character, opponent and win-message prefix. The support source then needs gtest. An arcade road test should pin down offRoster true, chosen[0] equal to the character, a win, and the full result checks. The Jessa test keeps only its unlocked check.